On Form20, the thread-count box takes a threads-per-centimetre entry such as "8牙/厘米" or "8牙/cm" as 8 threads per inch. It should be refused as a wrong unit instead. 8 threads per centimetre is 20.32 per inch, so a shop that types this silently gets the wrong thread.

The unified press cases already check that txtw4 refuses "8ｍｍ" and that txtw1 refuses "4分" with n.wrongUnit, and the other press cases go on with refusals. The weight forms refuse rates ("5mm/s", "0.2mm/r") and the spring form refuses "N/m" and "N·m". What is left uncovered is a count of threads per length. The box probably reads the leading 8 and either takes "牙" as a thread-count word or does not look past it, so the "/厘米" or "/cm" after it is dropped. The wanted rule is that a rate over any length is not threads per inch. I would refuse it outright rather than convert it to 20.32, because the same reader on the other forms refuses rates instead of converting them.

The parser that reads txtw4 still needs a look, so that "/" after a count word ends the number as a unit and is not skipped. Tests should pin down both the Chinese spelling and the Latin "cm" on txtw4, each after click:Command1, expecting n.wrongUnit with nothing computed, just like the neighbouring "8ｍｍ" case.